On a small screen, the memory panel is always laid out at its 300-pixel design height, so the window can come out taller than the screen. The panel should instead fit a lower height: captions and margins stay as they are, and the lists get shorter. Any list that no longer shows every row should scroll with the wheel.

Today MemoryLayout::Place takes only a width. It hardcodes kDesignHeight for the three pane backgrounds, 270 for the program and register lists, and 125/145/165/125 for the middle pane's stack list, financial caption and financial list. Nothing can follow a panel that the window arranger makes lower, and the window code probably needs that now that Arrange takes a memory height. I am adding a height parameter that defaults to kDesignHeight, so existing callers and the width-only tests keep their results. The 20-pixel captions and the 10-pixel bottom margin stay fixed. The side lists get height − 30. The middle pane gives the stack list (lists − 20) / 2 and the financial list whatever remains, so the financial list takes the odd pixel. Scaling every rectangle proportionally would be the other option, but it would shrink the captions, which the design keeps.

UpdLayout has to pass height(). The wheel filter that blocks scrolling of the stack and financial lists should only apply at or above the design height, because cut lists hide rows. The list comment needs the same update. Tests should check height 300 against the old rectangles, an odd split such as 191 giving 70 and 71, and that the financial list ends 10 pixels above the panel's bottom.